A teacher who prints a preset paper for the whole class cannot get its answers printed with it. Before grading, the print shows the questions alone, with no way to add an answer key. The teacher wants to print blank copies for each child plus one page of answers for herself at the end. Only a preset's paper should offer this; the lists' paper should print as it always has.

Right now TForm4::printPaper builds the sheet from the paper. If the paper has been graded, it copies the name and the score into the options, then calls PrintPracticeSheet. Before grading it prints the questions alone, with no answer page. The dialog has nowhere to ask for answers, and printPaper has no way of knowing whether the paper came from a preset. So I add a bool presetPaper to the virtual printPaper in the interface, to the TForm4 declaration and definition, and to the test double's override. I pass it straight through to PrintPracticeSheet, which offers the "附答案页" checkbox in the print dialog only when asked.

The choice belongs to the print dialog, not a new control on the form. That keeps it next to the copy count, and the lists' paper is never offered it at all. If the options already ask for an answer page, which is the graded case, it is not offered again.

The test should check three things. With a preset and the box ticked, the print has blank copies plus the answers. With a preset and the box left clear, there are questions only. For the lists' paper (preset 0), the checkbox never appears.